A servlet can now hand back its answer as a stream, such as a run's output as it comes or a download that is made while it is sent. The HTTP connection can only send a string body or a file, so such an answer cannot reach the client as it is produced. The connection should send a streamed answer piece by piece: chunked on HTTP/1.1, and on HTTP/1.0 as raw bytes with the connection closing at the end. A client that hangs up, or a container that stops, should end the stream. The number of streams open at once needs a bound, configurable with `--max-streams`, and requests past it get 503. A HEAD request gets the header fields only.

Today the connection turns a response into one of two things. If there is a `file` and no `omitBody`, it sends a `file_body` that is read in pieces as the socket takes them. Otherwise it sends a plain body. The phases are Idle, Header, Body, Handling, Writing and Closing. `stop()` closes a connection at once when it is in Idle, Header or Closing, and leaves the others to finish. The response data is gaining a `stream` field that the servlet call fills from `getPayloadStream()`, so this file has to do something with it.

The main constraint is that `next()` on a stream may block for as long as the stream needs, for example while a run produces nothing. Calling it on the socket's executor would stall every connection that shares that executor. So each stream gets its own detached thread, which produces the pieces and posts each one back to the executor. Collecting all the pieces first would defeat the purpose and could use unbounded memory. To keep memory flat, a small `StreamPump` (a mutex, a condition variable and two flags) holds the producer back until the previous piece has been written, so only one piece is ever in flight. `abandon()` cancels the stream and wakes the producer, so the thread exits once `next()` returns.

The header goes out first with `async_write_header` and has no length. On HTTP/1.1 the response is marked chunked, each piece goes out as a chunk, and `chunk_last` closes the body. On HTTP/1.0 the raw bytes are written and the end of the body is the connection closing. A streamed answer always closes the connection afterwards, which is why `endStream` passes `keepAlive` false to `onWrite`.

While the producer waits, nobody reads the socket, so a client that has gone would not be noticed until a write fails, which could be a long time. A client has no reason to send anything while it reads a stream. Any completion of an `async_read_some` into `discard_` therefore means the client has gone, or sent something it should not have. That cancels the stream and marks the connection `hungUp_`, so the access record shows the transfer as aborted.

There are several edge cases. An empty piece must not be written as a chunk, because a zero-length chunk is the terminator, so it is skipped and the producer is released again. A stream that throws is treated as finished, so its body ends normally. Pieces that arrive after the stream was given up are dropped by comparing their pump with `pump_`. `stop()` gains a Streaming case that only cancels the stream, so the answer then ends through the normal path. The limit uses `fetch_add` on `shared_->streams`, and past `maxStreams` the request gets a 503 page with `Retry-After: 5` and the stream is cancelled. `endStream` runs only once, and it releases the count and cancels the socket's pending read. For HEAD the stream is cancelled and dropped, and the header-only path runs as before. Besides this file, the counter, the default of 32, the command-line option and the servlet mapping all need their own changes.

Tests should check the following:
- The chunked framing and the terminating chunk on HTTP/1.1.
- Raw bytes and a closed connection on HTTP/1.0.
- The 503 and `Retry-After` once the limit is full, with the count released after each stream ends.
- HEAD cancelling the stream and sending no body.
- A client disconnect and a container stop each cancelling a blocked stream.
- Empty pieces not ending the body early.
- A stream that throws ending its body cleanly.